Sending a project to a card freezes the project window. The send runs on the window's own thread, and its progress window keeps things alive only by pumping events now and then, so the window stalls between pumps. Cancel can also take a while to take effect. The send should run in the background. Only the project being sent should refuse input, and the progress window should close when the send ends. We also want the performance benchmark to measure the window's longest stall during a 200-slide send and how quickly Cancel ends it. The targets are 50 ms and 200 ms.

Today a send goes through CScenarioExport::Send on the GUI thread, with a CFileOpProgressDlg that is modal. The dialog keeps the window responsive by calling Pump and processEvents between steps. Any stretch of file copying between two pumps is a stall the user feels, and Cancel only lands at the next pump. CCardCommands::SendTo returns the outcome synchronously. It fills a wantsAutorun reference while the caller waits.

I am turning the send into a job. SendTo will take a completion callback that receives the outcome and the autorun wish, and it will return at once. Its progress dialog becomes non-modal. Through BlockOnly it disables only the project's widget, and it re-enables that widget when the send ends. The worker reports from its own thread, so progress calls have to arrive as queued calls on the dialog's thread. For that reason Visibility must not run its processEvents when it is inside a queued call. Refresh copies the model instead of holding a reference, because the worker may change the model while Refresh is reading it. The other way would be to keep the synchronous send and pump more often. That only shortens the stalls and leaves the modal dialog blocking every window, so the job is the better route.

Callers of SendTo have to change. The FileOpProgressDlg cancel test now expects a non-modal dialog and a disabled window during the send, and an enabled window once it ends. It also expects the doc to report IsBusy only while the send runs, the callback not to have run at the moment SendTo returns, and no progress dialog to remain afterwards. The screenshot test waits on the callback. The paste test now counts progress dialogs during the paste and checks that none are left hidden afterwards. The core progress test adds a case where a worker reports through queued calls and sees a Cancel pressed on the home thread.

For the benchmark I want numbers that compare the old path with the new one. BM_SendStall builds a 200-slide project with a prompt that answers Ok to Ok-type prompts. It then runs four configurations: job or not, crossed with cancel or not. Argument 0 keeps the old path, the synchronous Send with a pumping progress dialog, as the baseline. Argument 1 uses SendTo and spins processEvents with WaitForMoreEvents until the callback fires.

Stall is measured by a QTimer set to a 1 ms interval. Each tick records the largest gap since the previous tick. When the meter is read, the final gap up to that moment also counts, so a stall at the very end is not lost. The same tick handles cancel. Once a visible progress dialog's PercentText reads 25 or more, it starts a clock and clicks the Cancel button. That click happens from within the window's events, as a user's click would. It happens only once per iteration, guarded by the clock already being valid. The cancel time is the time from that click until the send returns or the callback fires. In the synchronous case the tick can only run inside the dialog's pumps, which is exactly the behaviour being measured.

Edge cases: if the project cannot be built, the benchmark skips with an error. If the send finishes before it reaches 25%, the cancel time stays 0. Iterations are fixed at 2 and the worst values are kept. The cancel_ms counter is reported only for the cancel variants. The includes grow to bring in the prompt, card commands, progress dialog, export, the test util, QPushButton, QTimer and functional.